Today the spawn helper only accepts a single command string, which it splits into words itself. A caller that already has the program path and its arguments as separate strings has to rejoin them and rely on the splitter to recover them. File paths with spaces or quotes can then break. Callers need a way to start a process from an argument list they already have, with the program path first.

QVOSpawn currently sets both descriptors to -1, splits the command with ArgumentBytes::Split, opens the out and err pipes, and runs posix_spawn. It returns the pid, or 0 when nothing starts. The new caller is the child probe for DVD title sets, which runs the probe program on a file path. It holds the program path and the media path as separate strings. Quoting them into one line only so the splitter can take them apart again is fragile. A path with quotes or backslashes could turn into the wrong arguments.

I'll split ArgumentBytes::Split so that it fills a vector and passes it to a new Set that builds the bytes. Set rejects an empty list, since there would be no program to run. I'll move everything after argument preparation into one internal Spawn in the anonymous namespace, and have both public overloads reset the descriptors and call it. Then the pipe and posix_spawn handling exists only once. Spawn has to be declared before the public functions, so the anonymous namespace opens again after them for the definition. The header gets the second declaration. Tests should check that an empty vector returns 0 and leaves both descriptors at -1, and that an argument with spaces reaches the child as a single argument.